The module search window is hard to follow and sometimes wrong. Found modules appear only after the whole search ends. The progress bar moves only when a channel's test finishes. When nothing is found, only one channel's fault is explained. A cancelled or empty search says nothing about how far it got.

Hot-plugged adapters also cause trouble. Their rows land at the end of the list, a re-plugged adapter can leave a duplicate or stale row, and its test can overlap a search on the same line.

The window should list modules as they are read, in channel order, with one row per module. It should explain every channel's fault, say how the search ended, and remember answering speeds between runs.

Today `ScanCIs` waits on the search, updating only the progress bar. Once the search ends it adds every `search.Found()` entry through `AddFoundModule`. The bar is set to `10 * Finished()`, so it stands still while a slow channel is still trying speeds. Only a single `search.Problem()` is kept, and when nothing is found `ShowChannelProblem` shows just that one. There is no line that says "nothing found" or how much of a cancelled search was done. I want the searching page to show the modules read so far. I also want the bar to follow `Count() * Done()`, rounded, so it moves within a channel's test.

For the running list I rebuild the whole `lbFoundedModules` from `Search.Found()` whenever its size differs from `FFound`, and mirror the rows into `lbSearchingFound`. I choose a rebuild over appending because a module read on an earlier channel has to go above those of later ones. The search's own list already has that order, so copying it is simpler than inserting. Comparing sizes assumes the search's list only grows, which is probably true while it runs. The searching list, `lConnectionDesc` and the result line are cleared when a search starts. The search now yields `Problems()`, and `ShowChannelProblems` writes each channel's cause on its own line in `lChannelGone`. It still passes the first cause to `ShowChannelProblem` so the single channel problem stays set. `FLastSearch` records the channel count, the number finished, the share done and whether the search was cancelled. From it I fill a cancelled text (finished, total, percent) or a nothing-found text (channel count).

Hot-plug is the other half. `ArrivalsTested` appends through `AddFoundModule`, so the row sits at the bottom, and plugging the same adapter again repeats its row. `ChannelRemoved` only drops rows whose channel is the same object. After a search has listed the ports anew, a row bound to an older object for that port survives the unplug. I add `PlaceFoundModule`. It first binds the channel that `FManager.FindChannel` lists for the port now, and gives no row if the port is gone. It then removes any row with the same port and address and inserts the new row where the manager's channel order and then the address put it. `ChannelRemoved` also matches rows by port name. The row vector can be shorter than `FFound`, so every index into it is clamped.

A search tests every channel. A hot-plug test still pending for a port would claim that line as "another program", and its row would arrive later and out of order. So `ScanCIs` clears `FArrivals` before starting. The claim in the search code is keyed by port name rather than object identity, and it gives up once exchanges stop. `ChannelArrived` ignores arrivals once `FClosing` is set or the channel is empty, and `ScanCIs` returns early when closing. The header comment on `FormClose` should say that a running search is cancelled.

Speeds that answered are now saved to a file. I call `FSpeeds.SaveFile()` after a search and after arrivals are tested. `TestSetup` has to set its fields by name because the setup struct probably gained members. A positional initializer would break or misassign them. `TestChannel` also keeps `result.Collided` in `FLastTestCollided`.

Tests should pin down that rows appear on the searching page before the search ends. A late arrival's row should sit at its channel's place in the manager's order, and re-plugging should replace the row rather than add a second one. Unplugging should clear a row bound to an older object of the port. A search with several bad channels should show each cause on its own line, and both the nothing-found and cancelled lines should carry the right counts. Finally, answering speeds should survive a restart.